The headless film command can only render a whole film in one process, and long films take a long time. Users with a job scheduler or several machines want to split one film across processes: render a chosen frame range each, learn how to divide the film, and then join the parts into the finished film files.

Today TFilmCliOptions holds only what a single-process run needs: the movies, composition, videos, workdir, quiet/verbose and threads. RunFilmRender builds a TFilmRequest and a TFilmSettingsPreset and calls RunFilmCommand, which prepares the films and runs AnimateRun over every frame. There is no way to ask for part of the film. I am adding three mutually exclusive modes. --frames A-B renders only that range. --plan prints the frame count and splits it into --jobs ranges. --assemble builds the film files from the frame files. The options struct gets HasFrames with a TFrameRange, Plan with Jobs defaulting to 1, and Assemble. That needs the film_range header here. The header comment's usage line also has to match the help text.

Parsing and the exclusivity checks probably belong in the new film-range CLI unit. The command side needs RunFilmCommand split so that PrepareFilms can be reused for plan and assemble. A --frames part should not save the film movie or write videos, since the assembly writes those. Tests should pin down the rejected combinations: --jobs without --plan, and --frames together with --plan or --assemble. They should also check that a range run renders exactly frames A through B.